The timed-capture dialog can take a series of photos, and each one is saved as a separate picture in the photo folder. A long series leaves a pile of still images that the user has to stitch together by hand to watch how something changes over time. I'd like the timer to offer a time-lapse mode instead. The whole series goes into one video file in the video folder, the video shows up in the video list when the series ends, and the status bar says how many frames it holds. If a frame cannot be added, the user should be told.

Today `openTimer` wires the `MyTimer` dialog's `doCapture` to `captureTimedPhoto`, which grabs the live view's frame and hands it to `savePicture`. Each tick of a series therefore becomes its own photo. The dialog also has `doRecord(bool)` for ordinary video, but nothing gathers the ticks of a series into one file. I plan to have the timer emit a `doTimeLapse(bool)` signal, which I need to add to `MyTimer`, and to handle it in a new `recordTimeLapse(bool on)` slot.

Turning it on creates the Videos capture folder and takes fresh names from `CaptureFiles::newVideoFiles` with an ".mp4" suffix, the same naming path a normal recording probably uses. It then builds a `TimeLapseRecorder` with the video path, the poster path and its default frame rate. While that recorder exists, `captureTimedPhoto` passes each frame to `add` instead of saving a picture. A failed add shows `errorString` in the status bar, and the frame is not also saved as a photo, so the series stays in one place. Reusing the existing timer ticks, rather than starting a separate timer, keeps the interval and progress handling in one spot.

Turning it off moves the recorder out of the member before calling `finish`. That way a second "off" finds no recorder and does nothing. When `finish` reports zero frames, nothing is listed and no message appears. I still need to check that `finish` really returns 0 when it fails, and what it leaves on disk in that case. Otherwise the video goes to `videos->new_file` and the status bar reports the frame count.

Because `m_timeLapse` is a `unique_ptr` to a type that the header only forward-declares, `CaptureActions` needs a destructor declared in the header and defaulted in the .cpp, where `timelapserecorder.h` is included. If the window closes mid-series, the recorder is destroyed without `finish`, and I should look at what its destructor does then. A test should pin down three things: frames go to the recorder rather than the photo folder while it is on, an empty series lists nothing, and a finished series lists exactly one video with the right frame count.